Each screen that reads a frame's input has to call check_controls and get_controls itself, set up the coordinates and list parameters, and work around the shared last_key and last_button. One call is wanted that returns the whole frame's input, so screens read input the same way and drawing code stops doing input and state work.

Today check_controls takes x and y pointers, a reserved value, a list height, a line height and a selected-row pointer. Callers set y to the list top for list clicks, or pass zeros and null for a plain click position. Each caller then reads direction_presses, last_key and last_button, and calls get_controls for what is held. I am adding one call that returns all of this as a frame_input: the pressed result, directions, key, button, held, and either click_x/click_y or a row. With line_height above 0 it selects a row of list_height pixels starting at list_top. Otherwise y starts at -1 and the click position is returned.

The tricky part is last_key and last_button. I clear them to -1 so the frame's own key and button read as -1 when nothing new comes in. If nothing arrives, I restore the earlier values, because other code probably relies on "the last key seen" lasting across frames. The defaults of 0 keep the simple call short. Alongside this, the message screens move their state changes (explosion frame, password, ending flags) out of drawing into message_tick.

A test should check three things. A frame with no input gives key and button of -1 while last_key keeps its earlier value. A list click sets row. A plain click fills click_x and click_y.